Hex files for newer PIC18 parts are rejected as writing outside known memory. This happens when they carry more than 8 ID bytes, or EEPROM data at 0x310000 (K40, K42) or 0x380000 (Q43, Q84). Valid images for these chips should pass the check without errors.

The PIC18 region table today sets the ID locations as 0x200000 up to 0x200008, which is 8 bytes. The only EEPROM it knows is 0xF00000–0xF01000. Newer families keep up to 64 ID bytes. Their data EEPROM sits at 0x310000 (K40, K42) or 0x380000 (Q43, Q84). Records there fall outside every range, and the check reports the line as writing beyond known memory areas. That message currently comes up for real, valid files. I widen the ID range to 0x200040. I add two 1 KB EEPROM windows, 0x310000–0x310400 and 0x380000–0x380400. The old 0xF00000 window stays for older parts. I keep a single PIC18 table rather than splitting by sub-family, because the check only knows the family, not the exact chip.

The new windows don't overlap configuration (ending 0x300010) or device ID (from 0x3FFFFE), and the table stays in address order. A test should write bytes at 0x200030 and in both new windows, at 0x310000 and 0x3803F0, and expect no error. The existing case, a record at 0x300830 among the configuration bytes, must still be reported.